Every walk frame in the expression checker carries the bookkeeping for a matrix literal: row pointer, widths, row count, complex flag and stack base. That makes each frame large even though most nodes are not matrices. Deep chains of operands or arguments therefore use much more frame memory than they need. Frames for ordinary nodes should stay small, and matrix checking should behave exactly as it does now.

Today CalcWalkFrame holds node, next, count, step and tree. Alongside those it holds the matrix-only fields: row, expected, width, rows, complex and base. A long chain of non-matrix nodes pays for those fields in every frame. I'll move them into a separate record, CalcMatrixWalk. The checker keeps its own growable array of these, with matrix_count and matrix_capacity, alongside frames, and one entry exists per matrix frame, innermost last. A side table keyed by the frame index would also work, but a parallel stack that is pushed and popped with matrix frames is simpler. Finding the current entry is then just matrix(c), the last element. I'll also narrow step to int16_t, which probably needs a check that no kind uses more steps than that holds.

The push happens when a matrix frame first runs, so its step leaves 0. leave therefore decrements matrix_count only when the node is CALC_NODE_MATRIX and step != 0. That way a matrix frame that never started does not pop anything. calc_checker_free must free the array, and calc_checker_reset must zero matrix_count. matrix_element and the other matrix helpers must take the matrix record instead of the frame. Tests should cover nested matrix literals, rows of unequal width (CALC_ERR_BAD_ELEMENT), complex elements, errors part-way through a walk followed by a reset, and a long chain that checks as before.